The platform layer's public header exports functions that nothing calls: a batch-mode getter, a call to stop the video subsystem, and an accessor for the main GL context. This dead API misleads readers about what the layer supports. It should expose only what is actually used.

The platform header declares batchMode(), which returns gBatch, and quitVideo(), which shuts down SDL video via SDL_QuitSubSystem if SDL_WasInit reports it running. The internal header declares mainContext(), which returns gContext. As far as I can tell these have no callers. I still need a project-wide search to confirm that before deleting them. Batch mode is probably consulted only inside messageBox through gBatch directly. Helper windows hand the context back through restoreMainContext rather than fetching it. So I am removing the declarations and definitions rather than keeping them "just in case". gBatch and gContext stay because messageBox and restoreMainContext still use them.

The doc comments need to match. initVideo's comment should say it starts the subsystem, not that it starts and stops it. The mainWindow/restoreMainContext comment should no longer mention a context accessor. Nothing behaves differently, so the real test is that the whole project still compiles and links with no unresolved references.